The main window gives no sign of which inverter it is connected to, or of what state it is in and which faults are active. With two windows open on two inverters, they also cannot be told apart, even on the task bar. The status bar should show the inverter's state and faults, plus its identity, and the window title should name the inverter.

Right now the frame's status bar carries only a "Ready" label, a history label and the connection label. The view already reports CO2 and command states through signals. It needs to report the inverter's status and identity the same way, through inverterStatusChanged and inverterIdentityChanged, and the frame handles them. I'll add two permanent labels, identity and state, ahead of the connection label. The state label uses rich text so the state can show in its tone colour with the faults in red. The formatting goes in free functions in a separate header, so it can be tested without a window. ShowIdentity also sets the window title, because the task bar shows only the title.

The state label stays empty until the first cycle, since an inverter that has not been read has no state yet. The accessors inverterStatusText and identityText let tests read the labels back. A test should check the rich text for a faulted status, the identity text when the rated power is unknown, and the window title.